The cursor's sampled point on the plot is never shown in the axis bars, so the user cannot read the x and y values under the cursor. The readout belongs in the bar of the view's current mode: the edit bar while editing, the display bar otherwise.

The view already has a PlotScene that can carry a cursor readout as an optional pair of x and y texts, and the bar fields have cursorXText and cursorYText in both the display and edit groups. Nothing moves those texts from the scene into the bars and writes them out. I will give MyView a small method that takes the scene. When the scene has no readout it does nothing. Otherwise it looks at store_->editMode to pick either the edit fields with BarId::Edit or the display fields with BarId::Display, fills in both texts, and calls host_.writeBar so only that bar is refreshed. That needs the plot_scene header.

I choose the bar from editMode and not from bar visibility, because the mode is the view's own state. Bar visibility is shared across windows, and the new-window and start-up code now toggles it. A test should check that the readout lands in the display bar in display mode and in the edit bar after entering edit mode. It should also check that no readout leaves the texts alone. I still need to look at where the scene is built and make sure this method is called after each paint.